The CDT image tests check the pulse stream of a turbo block piecemeal. They assert a total count built from constants, check that levels alternate over a fixed index range, and check four individual durations. Its comment also disagrees with its own count: it says eight bits where eighteen pulses are counted. A regression in the lead-in level, in the sync lengths or in the closing pulses can pass unnoticed, and a failure shows only one number at a time. The wanted tests state the whole expected pulse sequence, and group related checks so that one failure shows every value involved.

Today DataPulsesAlternateLevelAndTheBlockEndsWithItsPause loads a turbo block of FFh and 80h with one used bit, a pilot of two and a pause of 100. It asserts the size as kLeadIn + 2 + 2 + 18 + 1 + 1 + closeLength(1). It then checks level alternation for indices 1 through 22 against their successors, and spot-checks p[5] and p[21] at 571, p[23] at 1000 and p[24] at 100000. The comment says "8 bits and 1 used bit", which does not match the 18 in the sum. Nothing checks the lead-in's level or duration, the sync lengths or the pulses after the pause. The alternation loop also cannot extend to the end, because the close ends with two pulses at the same level.

I want to compare the whole stream as text, level and duration per pulse, using the pulseText helper from the tape test support. I should confirm that it exists there and formats pulses as "level:duration" separated by spaces. Because it covers every pulse, it pins the 2048000 low lead-in, the pilots at 571, the syncs at 286, the 18 data pulses, the 1000 high closed before the pause, the 100000 pause, and the trailing 1:1000 0:1000 1:1 1:1. A mismatch then prints both strings in full. The cost is that the test no longer follows kLeadIn or closeLength, so a deliberate change there means updating the literal. I accept that, because those values are exactly what a regression would change. The comment needs rewriting to count correctly.

In RealTapeLoads the first and last index kinds are checked separately. Putting them in one std::tuple comparison reports both together. That needs <tuple> and class template argument deduction, so the project must build as C++17 or later. The kinds must also compare and print under gtest, which they already do as separate EXPECT_EQs. The other assertions in that test stay as they are.

The same style is being applied in the memory, tape deck, CRTC and keyboard tests, so this file should match that pattern. The tape index checks on entries[1] remain as they are.